Data files placed in the user-profile folder can end up somewhere other than where the configuration code keeps its application data. For example, a relative XDG_CONFIG_HOME is taken at face value. Both should agree on one folder, so settings and data files sit side by side.

Today UserConfigFolder reads the environment itself. It returns any non-empty XDG_CONFIG_HOME, or else HOME plus "/.config", or else an empty string. Because it accepts any non-empty XDG_CONFIG_HOME, a relative value like "relative/cfg" becomes the base of the data file's path. Per the new test, the configuration code instead uses HOME's ".config" in that case, so the two disagree. Patching the check here would only keep two copies of the rule in step by hand. The better fix is to ask platform::SpecialFolderPath for csidl::kAppData, so both share one answer. For the same reason, ProgramPath should call platform::ProgramFileName rather than its own readlink of /proc/self/exe into a 4096-byte buffer. Both calls use platform::kMaxPath buffers. When there is no folder, the result is probably still empty.

The test currently calls setenv for XDG_CONFIG_HOME and never restores it, and it leaves HOME alone. I'll set both through a scoped environment helper that puts them back afterwards. The test should pin down two cases. With an absolute XDG_CONFIG_HOME, the name resolves under "/home/u/cfg". After switching XDG_CONFIG_HOME to a relative value, the name falls back to "/home/u/.config". The existing fdWindows expectation stays as it is.